The kept colours in the converter window are lost every time the program closes. Users build up a list of colours during a session, and the next time they start the program that list is empty, so the work has to be redone. The kept colours should be saved with the other settings when the program exits and come back at the next start. They should also be read in the input space they were kept in. A start that has not finished yet must never wipe a list that was saved before.

Right now loadSettings reads the monitor profile, the last directories, the intent and the accuracy from the registry, and saveSettings writes those back. The kept colours are never stored. I am adding a "kept" string key and keeping a one-line text form of the list through keptColoursText and restoreKeptColours. The problem is ordering. The constructor calls loadSettings before refresh, and only after refresh is the input space known that the kept values belong to. If I restored the list inside loadSettings, the values would be interpreted against the wrong or unset transform. So loadSettings only stores the raw text in a member, storedKept, and the constructor restores it after refresh and then clears it.

The edge case is a save that happens while storedKept still holds unrestored text. The combo would still be empty, and writing it would erase the saved list. So saveSettings writes the key only when storedKept is empty. That means either the list has been restored, or nothing was stored to begin with. Because storedKept is cleared after the restore, from then on every later save writes the live list, including an empty one the user really produced. A test should check several things: a round trip of a few kept colours through the registry, that an empty list written by the user is stored as empty, and that a save before the restore leaves an existing key untouched. The constructor also gains setupDesktop ahead of loadSettings, which belongs to the wider desktop work.